Opening a map should leave its file alone when the map is exactly what the file holds. It should not schedule a save, and it should not copy or serialize the map just to find out that nothing differs. A map that the reader had to repair, for example one whose root names no node, is different from its file. That map should count as changed right after opening and be saved like any edit. Both rules must hold whether the document reads the file itself or gets a map read ahead on a thread at start-up. Later edits must still save normally.

The cost to cut is at open time. The test's own comment asks that no save be scheduled and that the map not be copied to learn this. So the document probably does extra work right after opening today, such as marking the map changed or serializing it to compare. I still need to check exactly what Open does on each path. The reader already knows whether it repaired anything, because the LoadReport carries repairs. I would rather base the "differs from its file" decision on that than serialize the map and compare bytes. A byte comparison costs a full copy of the map on every open, which is the thing being avoided. The read-ahead path has to bring the same report through, so both ways of opening reach the same Dirty state.

The save scheduler has to stay correct around this. Related work has it tell a save apart from the last one written without keeping those bytes. That is a risk: a same-length change, or a change back to an earlier state, must not be skipped. A new target, meaning another map, must write its first save whatever the last one was. The base kept for comparison is now read by the file layer's own reader with a size cap rather than through a stream. I want Open to rely on none of that to decide whether a clean map gets saved.

The test should cover four cases: a clean file and a damaged file, each opened directly and read ahead. For the damaged file, I save a map whose Root is 4, which is read back as node 1, and rewrite it after each case. For a clean open it should pin that the report has no repairs and the map is not Dirty, and that nothing reaches the worker after a Tick three seconds later. The file's bytes must be unchanged. For a damaged open it should pin that repairs are reported and the map is Dirty. Exactly one save should run, and afterwards the file holds the map's current bytes, which differ from before. An edit after opening must still be written in every case.